Writing Maildir output onto a FAT or exFAT volume fails partway: those file systems reject ':' in file names, and Maildir names need one. The run should instead stop before writing anything, with a clear error explaining that the destination's file system cannot hold such names.

Today the export path only calls EnsureFolderExists on the destination before writing. A Maildir name carries a ':' before its flags, and FAT or exFAT refuse such names. The trouble therefore appears only when the first message file is written, which is after the run has begun. I want a header-level helper that probes the folder directly. It creates an empty file with a random temporary name containing the character, using O_CREAT|O_EXCL|O_NOFOLLOW so that it is new and not reached through a link. It then removes the file and reports success, or returns a failure worded around the caller's purpose.

Probing is better than guessing from the file-system type, since mounts vary. I follow the naming pattern of the temporary files, so anything left behind by an interruption gets cleaned up by removeLeftoverTemporaryFiles. EINVAL gets the FAT/exFAT message. Other errors report "cannot write into". On Windows ':' starts a stream, so I skip the check there. The exporter calls an output-level checkDestination after the folder is made, so that part still needs a look. A test should pin down that no probe file remains afterward.